The warnings page of the MFD is badly laid out. Its eight rows of lamps are packed into the top half of the screen, so each lamp's box cuts through the names in the rows above and below, and the lower half stays empty. Each name also sits so low that it touches its box's lower edge with our font. The page should fill the display, with every name centred in its own box. The moving map, its symbols, the stores tables and each title page should also be reachable from outside the pages file, so they can be checked one at a time.

The warnings page lays its lamps out in a grid of three columns by eight rows. Each column sits two thirds of a unit apart, and half_w is a third less 0.03. The rows, though, step by only 0.125, while half_h is 0.125 less 0.03. A box spanning its centre plus or minus 0.095 on a 0.125 pitch reaches into the neighbouring rows, where the names sit. The last row ends at 0.875 less 7 times 0.125, which leaves the lower half of the page unused. The name is drawn a fixed 0.04 above the centre, and that only suits a font about five rows tall. With our nine-row font, the text runs down into the box's lower edge.

The columns already follow the rule I want: half the pitch less 0.03. So I set the row pitch to 0.25, keeping half_h as it is, and the rows now match that rule. Row 7 then lands at -0.875, mirroring row 0 at 0.875, and the grid fills the page. For the name, I take the offset from font_current.height over MFD_SIZE through mfd_unit, not a literal. That way it follows whatever font is selected rather than one assumed size. Both reasons go into a comment, because the bare numbers don't explain themselves.

The rest is about exposing internals. draw_players and draw_route live in the anonymous namespace, and the own-aircraft outline is inlined at the end of mfd_draw_map. I move them out as mfd_draw_players, mfd_draw_route and mfd_draw_own_symbol, which lets mfd_draw_map drop its night local. The map also borrows MAPVIEW_COCKPIT. I give it its own record, mfd_map_setup, so the moving map states its view here: terrain tiles and ground objects as outlines, with no contours and no yield. Whether the 1000 and these flags match what the cockpit record gave before still needs a look, since this is meant to pin the moving map's view, not change it by accident.

The stores tables are constexpr arrays indexed by station. I turn them into exported tables of rows (mfd_station_map, mfd_station_place) carrying the same values. A static_assert ties MFD_STATIONS to STATION_COUNT, so the two counts can't drift apart. The icon table gets an MFD_TABLE_END sentinel, because a range-for over an extern array of unknown use is awkward. The lookup keeps its old behaviour: it doesn't break, so the last match wins, and an unknown type still reaches the fatal_error. There are 24 real rows plus the end marker, giving MFD_ICON_ROWS of 25.

mfd_draw_title chooses its text through a chain on the page number, and any page it doesn't recognise prints "MFD Off". I split it into mfd_draw_off, mfd_draw_tactical, mfd_draw_flight_plan and mfd_draw_engines. They share a private title_page helper and ignore the page argument. The header's declarations change with this, along with the externs for the tables, the setup and the symbol painters. The page dispatch that used to send pages 0, 4, 7 and 9 to mfd_draw_title has to be updated to point at the four painters. I still need to find where that table lives.

Tests should pin down a few things. First, the warnings grid: row 7's centre is at mfd_unit(-0.875), no box's vertical extent reaches an adjacent row's name, and the name offset scales with font height. Second, the stores tables: they reproduce the old slot and place arrays exactly, each icon type resolves to the same cell and size class, and the walk stops at the terminator. Third, each title painter draws its own text. Finally, mfd_map_setup carries the terrain and outline flags only.